During an automatic sweep the frequency readout is rebuilt and repainted at every step, and this costs more than it should. The sweep walks its steps in the same order every round, so the readout should reuse what it already did for texts it showed before, rather than starting from nothing each time.

Three places set LblNow to the sweep frequency: the click that starts the sweep, the change of the start frequency while the sweep is on, and ShowSweep, which runs at each step. Each one turns FormatSweep's std::string into a new QString through QString::fromStdString. I plan to build the caption through CaptionText().Append(...) instead, passing c_str() of the formatted text. The temporary stays alive for the whole call, so that is fine. I still need to check exactly what CaptionText gives back. All three sites should use the same form so that one frequency always gives the same caption. The branch without the sweep still shows QString::number(FrqFrom->Value()).

The readout pixel cache also has to change. It keeps 32 looks, but the comment I am adding says the default range has 40 steps that come back in the same order, so each one would be dropped before it came round again. I am raising that limit to 64. I am also moving the posted flush to one poster shared by all views, and clearing it when that view is destroyed. A test should sweep one full round and then check that the next round paints the readout from copies and shows the right text.